Several fixed-size parameter dialogs, including frequency range, frequency, far field, near field, environment and plot options, each repeat the same code to reopen where they were last closed and to save their place on close. The duplication is easy to get wrong when adding a new dialog. One shared behaviour is wanted, with no visible change for users.

Today each of these dialogs derives straight from QDialog and keeps its own ctx_ reference. At the end of its constructor it calls RestorePlacement with its placement key and false. It also overrides done to call SavePlacement before QDialog::done. Overriding done is the right hook, because OK, Cancel, Esc and the window's close button all end up there. The copies are identical apart from the key, so I will move them into one base class next to RestorePlacement and SavePlacement. That base takes the context and key, keeps ctx_ protected so the existing Ok methods still compile, and provides a RestorePlace call plus the done override.

Restoring cannot happen in the base constructor, because the layout does not exist yet and the dialog's size is not known. Each dialog therefore still calls RestorePlace once its widgets are built. The key is stored as a const char*, which is fine for kPlacementKey constants with static storage. Each dialog header loses its done declaration and ctx_ member and includes the placement header. A test should check that a moved dialog reopens in the same place after Cancel and after OK.